Items whose address points to a file on this machine can now be in the catalogue, for example movies imported from disk. Starting a download for such an item queues it like any web address and tries to fetch it, perhaps from a site or the web archive. That sends a local path out and can never succeed. Such an item should instead be marked Downloaded if its file is still there, or Failed with a clear reason if it is gone. No request should ever be made for it.

Today StartItemDownload only checks that the catalogue knows the URL (FindItemByUrl) and that it is not already running or queued. Then it pushes the URL onto m_queue and, if the flow is not busy, calls startNext. A file address gets the same treatment as a web address, so the flow would go to the network, and its fallbacks probably include the archive. I'll keep the index from FindItemByUrl, and after the existing guards I'll check IsLocalAddress from urlresolve.h. A local item is settled on the spot and never queued. I'd rather stop it here than filter it later in startNext, because then it never touches the queue or the busy state, and nothing can ask a remote service about it.

Settling means taking the item's ItemFilePath and checking QFileInfo::isFile. If the file is there, the item becomes Downloaded and any old failure text is cleared. If not, it becomes Failed, with a message that names the native path and says this machine's movies are never downloaded. The failure is shown through m_prompt only when NotifyTaskFailed is set. The test should cover both a present file and a missing one: the flow stays idle, the states and failure text are right, there is exactly one notice, zero requests are made, and the existing file's bytes are left untouched.